When a message has both a return path and a From address, only one of them is checked for line breaks before sending. A CR or LF in the other still reaches the composed headers or the envelope. Both addresses should be rejected with the usual address-line-break error.

Before composing headers, PrepareMessage checks the addresses for line breaks. It tests SenderAddress() and every recipient address, then fails with kErrLineBreakInArgument if any contains a break. SenderAddress() probably returns the return path when one is set and message_.from otherwise. If so, setting a return path means the From value is never inspected, even though ComposeHeaderBlock presumably writes it into the From header. The reverse case has the same shape. I could make SenderAddress() stricter, but it describes the envelope sender and is probably used for MAIL FROM, so overloading it is wrong. Instead I test message_.from and returnPath_ directly. HasLineBreak on an empty returnPath_ should simply be false, but that needs a look.

A test should set a clean return path and a From containing a line break, and expect kErrLineBreakInArgument. It should also cover the mirrored case: a clean From with a broken return path. A third case, with both clean, should still pass through to header composition.